The window-commands module has taken on too much. Besides showing, hiding and closing windows, it also carries the whole shortcut handler's view of the application (pause, end, answer now, analyze screen, settings saving) and the "hide the copilot during a screen capture" helper. Its header pulls in shortcut and functional dependencies that window code does not need. Saving settings should also behave the same from every entry point: copilot window preferences applied and "settings-changed" announced. Narrow this module to window operations, keep the shortcut and capture behaviour unchanged, and keep a simple any-thread check for whether a live session is running.

Right now the header declares the window operations, then `capture_without_copilot` (hide a visible copilot, wait 18 ms, capture, show it again) and the full `AppShortcutTarget` class with its main-thread, background and session-order hooks. The implementation file therefore includes futures, threads, system info, live answers and screen answers. It also holds private helpers for pausing, ending and the two answer shortcuts, plus a templated `on_main_and_wait`. None of that is about windows. It makes the window commands depend on `shortcuts/on_shortcut.h` and on the answer services.

I plan to move the shortcut target and the capture helper out to their own home and leave only window operations here. The one piece of shared state they need from this module is whether a live session is active or paused. So I will promote the anonymous-namespace `live_session_running` to a public function. It only reads `pieces.session`, so it can run on any thread without waiting. The main-thread wait helper is needed by both this file and the moved code. Rather than copy the template, I will put it in `windows/on_main_thread.h` and include it from both places.

Settings saving needs one path. `update_settings` currently saves, applies copilot preferences through the shell, and emits "settings-changed" inline. A shortcut that saves settings probably needs exactly the same follow-up. So I will pull that sequence into `save_and_announce` and have `update_settings` call it. It has to keep the existing failure behaviour: on a failed save it returns the error before touching the window or emitting anything, and `update_settings` still restores the previous shortcuts. A failure to apply preferences is only logged, as before. The null-shell case stays tolerated.

Edge cases: `live_session_running` must return false when `pieces.session` is null. Callers of `AppShortcutTarget` and `capture_without_copilot` need their includes updated to the new location. The removed system-info handling also needs a look to confirm it still has a home. Tests should check three things. A failed settings save emits nothing and leaves shortcuts restored. A successful save emits the saved JSON once and applies copilot preferences. The session check reports false without a controller.